When the AU component is opened, a plug-in instance is created before the host-specific setup and preset pruning run. If that setup fails part-way, for example by throwing, the instance is never freed. Opening should not leak the instance on failure.

In the open selector of IKitAUEntry, makePlug() returns a raw IKitAU pointer. A null result gives memFullErr. After that, HostSpecificInit() and PruneUninitializedPresets() run, mComponentInstance is set, and the pointer is handed to the host through SetComponentInstanceStorage. Until that hand-off, nothing owns the object. If either call exits early, most likely by throwing, the instance is lost. I have not confirmed which of these calls can throw, so that still needs a look.

I could wrap the setup in a try/catch that deletes the instance and rethrows. Holding it in a std::unique_ptr is simpler and covers any early exit, not just one caught type. The null check still works on a unique_ptr. Ownership passes with release() only at the final SetComponentInstanceStorage call, so the success path stores the same pointer as before. I should check that the close path still deletes what PlugOf retrieves. A test should force HostSpecificInit to throw and confirm the destructor runs, and also confirm that a normal open still stores a usable instance.